When a design run fails because the diagnostic wave solution diverges, for example when an extreme damping on a long rod string makes the measured pump card overflow, the engine still hands out whatever partial arrays the solver reached. Callers can get infinite or NaN pump loads, pump positions, velocities and rod loadings from a run that already reported failure. A failed analysis should leave its outputs cleared or at least finite. The input surface card must stay intact, so that clients never have to sanity-check numbers from a failed run.

Right now RunDesign wraps each analysis (measured, upscaled, predicted, pump-friction) in a guarded call and records whether it failed. On a failed measured run the only cleanup is zeroing measDynoMaxMin. On a failed predicted run it is zeroing predDynoMaxMin. The upscaled and pfric paths only set their failed flags. The config objects keep whatever the solver wrote before it gave up. A run that blows up to infinity leaves infinite values in the pump card, the velocity array and probably the rod-loading arrays. The getters hand those out as if they were valid.

I want each failing branch to call DiscardResults on its own config: measConfig, upscConfig, predConfig, and pfricConfig when FeedPredSurfaceToPfric fails. That clears the computed results in the one place that owns them, and every getter benefits. Filtering non-finite values in each getter would be scattered, and it would still expose half-computed finite garbage. DiscardResults has to clear only derived outputs, not the measured dyno input, because the user's card should survive a failed run. I still need to check how it treats HasValidArrays, since the pfric branch keys off predConfig.HasValidArrays().

The test sets a single 10000-ft taper and a damping of 1e6 both up and down, then loads the card and runs. RunDesign should still return 1, and the log should say "grew without bound". For all 200 points, GetMeasuredPump and GetMeasuredPumpVelocity should return zeros. GetMeasuredDyno should still return the input card, 100.0 at the midpoint. Any rod loadings still returned must be finite, and the diag wave results must be finite too.